The sparse matrix class has no MatrixMarket support. It cannot write its entries as MatrixMarket text, save them to a file, or read a MatrixMarket file back, so sparse data can't be exchanged with other tools. The dense matrix can already save MatrixMarket files.

I want a coordinate writer and a reader that accepts the common variants. Those are coordinate or array storage; real, integer, complex or pattern values; and general, symmetric, skew-symmetric or Hermitian kinds. A failed read must leave the matrix untouched. Harwell-Boeing loading and saving should fail with a clear "not supported" message, not do nothing silently.

Today the dense TMtx::SaveToMatrixMarketFile builds its three header lines inline: the "%%MatrixMarket matrix array" banner ending in a blank, the "%Created with Tarnel version" line using kStreamVersion, and the "%Date:" line. The sparse class has only its stream and file loaders. I'll move those header lines into a helper, AddMatrixMarketHeader, that takes the storage word and the complex flag. The dense writer passes "array" and the sparse writer passes "coordinate", so both headers stay byte-identical and can't drift apart. The dense file then no longer needs stream_detail.h; the helper's file includes it instead, along with DateTime.h.

On the sparse side, ValuesToStrings writes only for spfMatrixMarket. It emits the header, then "Rows Cols NonZeros", then one line per entry in storage order, with indices made one-based and fields separated by two blanks. Values use the shortest round-trip text with a "." separator. A bad pattern should raise before anything is appended, so the caller's list stays clean.

StringsToValues is the bulk of the work. It finds the header words case-insensitively in line 0 and collects the following "%" lines into Caption, each ended by CR LF. It skips blank lines and parses everything into local arrays before touching the matrix, so any failure leaves the matrix as it was. Symmetric, skew and Hermitian inputs mirror the stored triangle. Array files of these kinds hold one triangle by columns, and skew arrays leave out the diagonal. Duplicates are summed, rows are sorted within each column, and zeros are dropped unless DontStripZeros is set. A file with no entries still yields an empty matrix of the stated size. The error texts go into the messages header as constants and are checked in a fixed order, so tests can rely on it.

For the file loader, I'm adding TStringList::LoadFromFile, which raises EFOpenError on a missing file or a folder. My loader must treat that case as a silent no-op, so I'll probably check for the file before loading. Tests should cover:
- a real and a complex round trip,
- each symmetry kind,
- pattern entries reading as 1.0,
- the error order,
- a negative size or entry count,
- an out-of-range index giving "Invalid triplet!" with the matrix unchanged,
- a missing file as a no-op,
- both Harwell-Boeing calls raising without touching the matrix or the file.